Pictures lose their resolution today. A scan made at 300 dpi, or a file that records its dpi, comes back with none after loading, editing or saving. Saved files should carry the resolution wherever the format can store it, and reading should restore it. Then printing and other programs keep the real physical size.

In this BMP test I write each codec's output at bit depths 1, 4, 8 and 24. ImageMagick decodes it, and I compare the pixels only. The picture's Dpi is never set, so nothing checks that the header's pixels-per-metre fields are written or read. I set src.Dpi to 300 by 150. BMP stores whole pixels per metre: 11811 and 5906. Converting back lands within 0.0127 dpi of the nominal values, not exactly on them, so exact equality would fail and I use EXPECT_NEAR with that tolerance.

I also want our own decoder to agree with convert. So I compare OpenDib's Dpi.x against what referenceResolution reports, to 1e-4. That pins down that reading and writing both use the same metre-to-inch conversion. The reference helper returns dpi only when convert names a unit. The writers for the other formats, the scanner path and the geometry operations are probably changing to match, and their tests cover those separately.